When the application runs under a locale whose decimal separator is a comma (for example a Romanian locale), numbers read from the database and typed-in numeric text are handled wrongly. A value such as "12.5" can parse as 12, and real values are formatted with a comma where dotted text is expected, for example in stock quantities and production-unit areas. The ODBC driver may also exchange parameters and results in the locale's format. Numbers should always be parsed and formatted with a dot, whatever the user's locale, so that stored data and displayed quantities stay correct.

Right now the recordset parses text cells with std::strtod in AsDouble, and it does the same in ReadCell for the digit strings it fetches with SQLGetData as SQL_C_CHAR. TextOf formats Real cells with snprintf using "%.3f". Every one of these calls follows the current C locale's LC_NUMERIC. On a machine set to a comma locale, strtod stops at the '.' and drops the fraction, and snprintf writes a comma. The ODBC driver also converts numbers to text with the thread's LC_NUMERIC, so even the strings it hands back can come out in the wrong format. The same strtod, atof and snprintf pattern shows up in many other places: the row block, parameter outputs, number parsing, the importers, and several "%.2f" formatters.

The fix has two sides. For our own code I want locale-independent helpers in common/text/DecimalText.h. LeadingDecimal parses a leading number the way strtod does, stopping at the first character it cannot use and optionally reporting how many characters it consumed, so ParseNumberField can still reject trailing garbage. FixedDecimalText formats with a fixed count of decimals and always uses a dot. I will replace every call site with these instead of calling setlocale globally, because changing the process locale would race with other threads and alter UI formatting. For the driver I cannot change its internal calls, so I will add a scoped RAII guard, PointDecimalScope, that forces a point decimal separator for the current thread only while it is alive. I will wrap CDbRecordset::Open, NextRow inside MoveNext, and CDbConnection::Open and Execute with it, and keep the scope tight so that other code runs under the user's locale as before.

Tests should check that LeadingDecimal("12.5") gives 12.5 under a comma locale and that FixedDecimalText(1.5, 3) gives "1.500". They should also cover empty text giving 0, partial parsing with the used count, and ERANGE and non-finite handling in ParseNumberField. The register-sorting test should parse with LeadingDecimal rather than std::stod.